Finding the zero angle takes more flights than it needs. Before the real search starts, the bore angle is scanned over a fixed list of angles up to 45 degrees just to find the top of the bracket. The search should instead work inside the whole 0 to 45 degree range from the start. It should still report a zero as out of reach when no angle in that range reaches the line of sight at the zero range. The tolerance should be one the search can actually meet.

Today `ZeroAngle` flies the level bore first, then steps through 0.5, 2, 5, 10, 20, 30 and 45 degrees until the path at the zero range is on or above the line of sight. That can cost up to seven flights. Each miss that still reaches the range raises `low` and `lowPath`, and the first angle that reaches the line of sight becomes `high`. Only after that do the secant steps and bisection begin. The scan adds nothing, because the secant from a level bore, guarded by bisection, already converges. I set `high` straight to pi/4 and start from `low` = 0 with the level-bore path, which is also a cleaner starting point for the secant. I also loosen `kTolerance` from 1e-9 to 1e-7 feet. 1e-9 ft is probably near the limit of what the integrated path can resolve, so it risks using up all 200 flights.

The catch is that 45 degrees is no longer checked to lie above the line of sight. "Out of reach" must now come from the loop ending with the bracket closed and no crossing seen. I still need to look at the loop's exit to make sure it returns `std::nullopt` in that case and not an angle near 45 degrees. It must also treat a bullet that falls short as a reason to bisect. The header comment on zeroing needs the same rewording. Tests should cover these cases. A normal zero should give the same angle within the new tolerance. A zero needing a steep angle should still be found. An unreachable zero should return nullopt, and any case should stay within 200 flights.